Borderless windows are supposed to get a custom shape taken from the image's alpha, but in practice they can come up as plain rectangles or stay hidden off the screen. The shaped window ought to keep its shape once a renderer is attached, appear centred once it has been shaped, and report clearly when shaping fails instead of silently showing a rectangle. This matters because undecorated windows are meant to look like free-form objects on the desktop, and a failure currently gives no hint about what went wrong.

Right now CreateWindow calls SDL_CreateShapedWindow for undecorated windows with only the hidden and borderless flags, then sets shaped_ from whether window_ is non-null. It does this before the fallback to SDL_CreateWindow. If shaped_ is true, it calls ApplyShape after the remaining setup. The window lacks SDL_WINDOW_OPENGL, so an OpenGL renderer probably has to recreate the window to get a GL context, and the shape support is lost in that recreation. I want the shaped window created with SDL_WINDOW_OPENGL from the beginning. That way nothing needs remaking, and I'll add a comment explaining why.

shaped_ should also reflect the window that actually exists once setup is done, not the first creation attempt. So I will compute it with SDL_IsShapedWindow(window_) just before shaping. SDL places shaped windows off the screen when it creates them. Applying the shape by itself brings the window back to the position it was created with, but after ApplyShape I'll still move it to SDL_WINDOWPOS_CENTERED on both axes, which matches where a normal window is placed. The regular SDL_CreateWindow fallback keeps its old flags, and its shaped_ will be false, so it is neither shaped nor repositioned.

ApplyShape currently ignores the return value of SDL_SetWindowShape. I'll print SDL_GetError to stderr when the call returns non-zero, and the surface will still be freed either way. A test should check that a borderless window is shaped, visible, centred, and still shaped after a renderer is created. It should also check that a decorated window is never treated as shaped.